Vornaxel's editor builds its delay-model browser as soon as the editor is constructed and keeps it until the editor is destroyed. The shared editor base is moving to browsers that are made only when something first needs one and dropped soon after the editor is hidden, because their text fields make JUCE poll the pointer for as long as they exist. Vornaxel's own browser should follow the same lifetime. It should appear only when someone opens it or steps through models, sit in its usual place under the delay-model display, and go away with the other browsers.

Today `delayModelBrowser` is a plain `ContentBrowser` member. It is built in the initializer list and wired up in the constructor: the `onOpen` capture of `delayModelStartPreset`, the `onClose` restore and `storeBrowsersState`, the browser look-and-feel, the column width, the hidden item info and filters, and `addChildComponent`. It is positioned in `skinComponentsBound`, half a display height below the delay-model display. `delayModelAction`, `getDelayModelBrowser` and `getContentBrowser(1)` all use it directly, on the assumption that it always exists. That assumption breaks once the base editor makes browsers lazily through `makeBrowsers` and deletes them again after the editor is hidden. If a browser stays permanent, its text field keeps JUCE polling the pointer for a closed editor, which is exactly the cost the base change is meant to remove.

So the member becomes a `std::unique_ptr<ContentBrowser>`. All the construction and wiring moves into an override of `initialiseBrowsers`, which the base now calls from `makeBrowsers` once the preset browser exists. I call the base version first, then make the browser from `delayPlugin` and wire it exactly as the constructor does now. A matching `releaseBrowsers` override calls the base version, clears the look-and-feel and resets the pointer. That override dereferences without a null check, so I need to confirm that the base only calls it when the browsers were actually made. The destructor, by contrast, has to tolerate a null pointer, because an editor nobody browsed from never had the browser.

Placement is the awkward part, because the two pieces can now arrive in either order. The skin may bind the delay-model display before the browser exists, or the browser may be made long after the skin. Keeping the bounds code only in `skinComponentsBound` would leave a lazily made browser at zero size. I'm moving it into a small `placeDelayModelBrowser` helper that returns early unless both the display and the browser exist. I call it from `skinComponentsBound` and at the end of `initialiseBrowsers`, so whichever arrives second puts the browser in place. The geometry stays the same: the display's left edge, half its height below its bottom, with the width and height constants scaled by `getScale()`.

Every caller that needs the browser must be able to create it. `getDelayModelBrowser` stops being a noexcept inline accessor and calls `makeBrowsers` first; it is documented as message-thread only. `delayModelAction` goes through it for previous, next and name click, because those can come from the skin or from the host's momentary "Delay Model Next/Prev" parameters while no browser has been made yet. `getContentBrowser(1)` instead returns `delayModelBrowser.get()`, which can now be null. Its callers in the base still need a look to make sure they handle null and don't expect this call to create anything, which mirrors the new split between `getPresetBrowser` and `getPresetBrowserIfMade`.

I considered building the browser eagerly but hiding it, or detaching only its text field. Both would still keep some JUCE machinery alive and would differ from how the base treats the preset browser. Using the same `initialiseBrowsers`/`releaseBrowsers` pair keeps one lifetime for all browsers. The base can also decide to skip the release while one is still in use or a pop-up is open, and the state stored through `storeBrowsersState` carries across a release and remake.

A test should check several things. A freshly built editor has no delay-model browser, and `getContentBrowser(1)` returns null. Calling `getDelayModelBrowser` or triggering next/prev makes it. Its bounds sit below the display whether the skin binds before or after the browser is made. Cancelling the browser restores the captured preset. After the editor is hidden and the release runs, the browser is gone and can be made again without stale listeners or look-and-feel.